Only the single-file save in the tagger window asks the user before dropping tag data. Removing tags and filling tags from file names can silently lose data, and an unreadable tag is simply treated as incomplete. Every save that would lose data should ask first, and only once per run of several files.

Right now `saveFields` builds a `tagging::SavePolicy` inline. Its loss callback asks the user and remembers the reply in `lossAnswer_`, so within one run of several files the question comes only once. That policy never leaves `saveFields`. `RemoveTags` and `FillTagsFromNames` write files without it, so they go ahead without asking. I'll pull the policy construction into a private `askingPolicy()` in the Tagger class. `saveFields` then just passes it on, and `cmdRemoveTags_Click` and `cmdBatch_Click` hand it to their routines. `RemoveTags` gets it as a parameter and the fill run gets it through `options.policy`. This needs the KeepOldTag header include. Building one shared policy beats copying the lambda into each command, because the "once per run" behaviour stays in a single place.

Each command resets `lossAnswer_` to 0 before its run and again afterwards. It sets `lossAnswerForRun_` for the run: true for a batch, `several` for remove. After the run it clears it, so a leftover answer never leaks into a later single save. `currentView` should stop marking an unreadable tag as incomplete, because the loss question now names that case. A test should check that a multi-file remove or fill asks exactly once, that a single save asks each time, and that declining leaves the file untouched.